Building an object's output mesh costs more than it should, and most of the cost is not the work itself. Each object still allocates and frees large scratch arrays. The vertices are stored interleaved, so writing glTF means repacking them into separate attribute buffers. The builder also runs on a second thread, which reads and builds objects ahead while the caller writes earlier ones, and the two threads slow each other down over the same memory. I want building to be markedly faster. The vertex data should be laid out exactly as glTF expects. Primitives, counts and bounds must come out exactly as they do now.

For each object, `makeOutputMesh` builds fresh local vectors of positions, optional normals and texture coordinates. It then walks all polygons to fill a `std::map` counting polygons per `textureRef`, only so it can reserve room per primitive. A second map, `primitiveOfSlot`, finds each slot's primitive. Each primitive also gets a `SharedVertices` whose `last` array is as long as the object's vertex table, plus parallel `previous` and `normalKey` vectors. The spare primitives already keep their capacity between objects, and the comment says why: large per-object allocations cost more in page faults than the work. The scratch arrays, though, are still allocated and freed for every object. On top of that, `OutputVertex` interleaves position, normal and texture coordinate, which is not how glTF lays out its attributes.

My plan is to move all of that scratch into a room that lives on `OutputMesh`, next to `spare`. It gets cleared at the start of each object, never freed. `primitiveOfSlot` becomes a vector sized to `mesh.textures.size()` and filled with `kNone`. That is sound because `findPolygonIndices` returns a polygon only when its `materialSlot` is a whole record of the texture table, so the slot is always in range. I am dropping the reserve pass and its map altogether. Once vectors keep their capacity from object to object, reserving per object buys little, and it cost a full extra walk and a map. I am folding `previous` and `normalKey` into one `Made` record, so the chain walk in `shareCorner` touches a single array. The primitive itself gets separate `positions`, `normals` and `texCoords` vectors, with a static_assert that `FrameVector` and `FrameTexCoord` are plain floats, so they can go out as buffers unchanged.

The counts change with this. `indexCount` is currently bumped per corner and `vertexCount` per new vertex, and primitives taken from `spare` have both reset by hand. Instead I will set them once after the polygon loop. `vertexCount` is the size of that primitive's `made`, and `indexCount` is a per-primitive tally that grows by three per triangle. Both are indexed by the position at which primitives are made, and I set them before the sort, which moves whole primitives, so the pairing survives the sort. `widenBounds` now takes the index of the vertex just made. Index 0 is always a primitive's first vertex, because `made` is cleared when that primitive is created. In counts-only mode nothing is pushed into the vertex arrays, but `made` still grows, so the counts and bounds match a full build.

There are edge cases in the reused room. `room.shared` has to grow by one entry at most when a new primitive appears, since `place` equals the number of primitives already made. An entry that is reused must have `last` reassigned to the current vertex table's size, all `kNone`, and its `made` cleared. Otherwise stale chains from a larger earlier object would leak in. Primitives taken from `spare` must have all four arrays cleared.

Other code has to follow. `texCoordsInOutputFrame` needs to write into a vector it is given. The header now needs `ObjectMesh` in full instead of a forward declaration. `findPolygonIndices` is moving out of the reader's file, and its new home needs checking. The glTF writer and anything else that reads `vertices` has to switch to the three attribute arrays. I also want a way for the writing thread to drop a finished mesh's arrays from its cache before the builder reuses them. That will be a small function over the four arrays of each primitive, using the cache-release helper.

Tests should check that several slots met out of order still come out sorted by slot. A vertex record used with two different normals should give two vertices, and corners that take the face normal should be shared only within their own face. Bounds should be correct. Measure and build should agree on the counts. The most important case is two objects built in turn into the same `OutputMesh`, with the second one smaller and using fewer slots. It must give exactly what a fresh `OutputMesh` gives.